Each chunk the NMEA reader thread reads makes its own blocking hand-over to the owner just to show the raw sentences, and then makes another for the display refresh. That is costly per chunk. The raw text should still appear, unchanged and in order, but most chunks should cost one hand-over.

Today, after `AppendChunk`, when not `Scanning()` the thread calls `Step(&ReaderOwner::ShowRawSentences)`. That is a separate `Synchronize` run before `DispatchSentences`, because dispatch cuts `SentenceBuffer` into lines. After `Publish` comes a second `Synchronize` for `RefreshDisplay`. Merging the raw call into the refresh alone would show the text too late, behind any reply steps that dispatch makes through `Step`, and would show the buffer after it was cut.

So I copy `SentenceBuffer` into a member buffer before dispatch and mark it due. Whichever hand-over comes first, a reply's `Step` or the final refresh, takes it and runs it ahead of its own work. That relies on `Synchronize` taking several callables, and on it skipping empty ones, since a scanning chunk now passes two empties. That still needs a look. Previously no call was made while scanning. The copy needs `strlen + 1` to fit `kBufferSize`, which I should confirm. After the turn I clear the flag so a terminated or skipped hand-over does not carry stale text into the next chunk. A test should check three things: a plain chunk makes one hand-over with raw before refresh, a reply step carries the raw text first, and the shown text is the unsplit buffer.